When a WAV or AIFF with a placeholder audio length comes in through a pipe, two cases go wrong. A header whose audio starts more than 64 KiB in, behind a long comment or JUNK chunk, is never recognised as a placeholder. Cover art or other chunks after the audio that run past roughly half a megabyte are not recognised as trailing chunks, so they get rendered as audio noise. Piped input should handle large headers and large trailing artwork the way a file does. Where a pipe truly cannot tell, the user should get a warning telling them to give the file instead.

Today `LookAtTheHeader` reads the header ahead only while the wanted bytes stay within `kHeaderPeekBytes`, which is 65536. If the audio chunk starts later than that, the stretch is never set up, because of a big LIST comment or a padding JUNK chunk. libsndfile then stops at the placeholder length even when real audio follows. That cap is much smaller than `kPipeHeaderBytes`, the 1 MiB that the pipe keeps of a header anyway. So I will bound the peek by `kPipeHeaderBytes` and drop the separate constant. Anything beyond that still cannot be read ahead, and the reader should probably warn when it stops at the declared length with no stretch, telling the user to give the file.

The second limit is in `OnlyChunksFollow(at)`. Its read-ahead lambda stops once `to - at` exceeds `kPipeTailBytes / 2`, so a walk over trailing chunks sees at most about half a megabyte past the audio. Embedded artwork is often bigger than that. `EndOfChunks` then fails to reach `mTaken` at the end, the answer is "not only chunks", and the picture bytes are decoded as samples.

Simply raising the half-tail bound is not enough, because the ring in `mTail` is only `kPipeTailBytes` long. Reading 16 MiB ahead would overwrite the audio that libsndfile still has to read from there. So the tail has to grow on demand to `kPipeTailBytes + kPipeLookPastAudioBytes` at the moment we look past the placeholder. A new `GrowTail` re-lays every held byte at its position modulo the new size. The bytes it holds run from max(`mTailStart`, `mTaken - old size`) to `mTaken`, and `mTailStart` moves to that start, since the grown ring no longer begins at the header. `CopyTail` must keep working from the new start, so its bounds check against `mTailStart` needs a look. Growing only here keeps the usual memory cost at 1 MiB.

I want a three-way answer rather than a bool, so the method becomes `WhatFollowsThePlaceholder`, returning Audio, OnlyChunks or CannotTell. It reads up to `offset + given + kPipeLookPastAudioBytes`, then walks the chunks over what was taken. The chunk-walk predicate should be the same one the file path uses in `RunsPastItsPlaceholder`, with an `OnlyChunksFollow` taking a byte reader, the audio and an end. That way file and pipe agree on what counts as trailing chunks.

The outcomes are these. OnlyChunks applies only if the walk succeeds and the stream has ended. If it ended, errored, or the walk never asked for bytes beyond `mTaken`, the answer is Audio. The walk having hit something that is no chunk within the look means real samples follow. Otherwise a chunk is still running past the 16 MiB window on a live pipe, and that is CannotTell. The reader treats CannotTell as audio but sets a warning naming the frame count and the MiB limit. The header comment describing the pipe's behaviour and the new fields also need updating.

Tests should pin down several cases. A piped WAV with a JUNK chunk of well over 64 KiB before a placeholder data chunk must render its full audio. One with several MiB of artwork after real audio of the placeholder length must stop cleanly with no noise. One with a trailing chunk above 16 MiB must produce the cannot-tell warning. One whose header lies past 1 MiB must produce the stop-at-length warning. Comparing these multi-megabyte renders against the source means the test's audio hash has to be faster and count frames, not bytes.